The report category cache only rejects a time stamp that is NaN or infinite. A finite stamp far outside the range the calendar can count, such as ±1e13 seconds, is still accepted. It has no measurable age, so it would keep a cached list fresh forever. Such a stamp should be treated as unusable, the same as a NaN.

Today `wholeDaysBetween` does its own range check. It multiplies each moment's seconds by 1000 and returns `std::nullopt` when the result is non-finite or its magnitude exceeds `kLargestMilliseconds`, which the header describes as 2^53 milliseconds from 1970. The cache loader applies a narrower test, `std::isfinite`, so a finite but out-of-range stamp gets through. That stamp then has no age, and the list it guards probably stays fresh forever. A plain `isfinite` check elsewhere is exactly what drifted from the calendar's rule.

Rather than copy the bound into the cache code, I'll move the test into a public `isWithinCalendarRange(Date)` and declare it in the calendar header. `wholeDaysBetween` will call it for both moments, and the cache loader will call it on `Date::fromSecondsSince1970(*timestamp)`. Then both places share one rule. Note that the bound is inclusive: a magnitude exactly at the limit still counts as in range. Tests should cover NaN, infinity, and ±1e13 returning no entry, while ordinary stamps still age in whole days.